The global-state accessors in this codebase have one- and two-letter names: S() for settings, M() for the model, P() for paths, SB() for status, D() for dialog exchange, HW() and MW() for widgets. At call sites such as the kitchen-display refresh code, these names say nothing about what is being fetched, and they are easy to confuse with local variables or template parameters. A reader has to look each one up. The project should use descriptive names for these accessors everywhere they are called, so the code reads on its own. Behaviour must stay exactly as it is.

The kitchen refresh functions each begin by taking references to shared state through the short accessors. UpdateOrderLines, PlacePanel, ApplyHallChanges and KitchenStateShown read the settings through S(). RefreshShownOrders uses M() for the model. RemoveLeftOrders, AddNewOrders, PlaceNewPanels and ShowPassStatus use both. The code then works through the bound references s and m, or, in KitchenStateShown, reads KuhnRoli straight off the call. The logic is fine. The only trouble is that S and M carry no meaning, and P, which elsewhere means the paths accessor, is also the name of the TDateTime parameter in several of these same functions. That clash alone is a good reason to rename.

The names I am moving to are TheSettings(), TheModel(), ThePaths(), TheStatusState(), TheDialogExchange(), TheHallWidgets() and TheMenuWidgets(). The "The" prefix marks each one as the single process-wide instance rather than a type or a local, and the rest of the name matches the type returned. I considered keeping the short names as inline aliases beside the new ones to shrink the change. I decided against it because two spellings for the same call would stay around indefinitely and leave readers with the same guessing. A single rename across the project is mechanical and easy to review.

In this file the change is a one-for-one replacement at every call site. The local names s and m stay as they are, because once bound they are clear enough and renaming them would only bloat the edit. The TDateTime parameter P also stays. It no longer collides with anything here once the paths accessor is ThePaths(). KS(), the kitchen-sync accessor used by ResetKitchenSync, looks like a file-local helper. I am leaving it alone unless it turns out to be declared alongside the others, which I still need to check.

The rest of the project has to move at the same moment. The declarations of the accessors are in the shared state header, and every caller elsewhere needs updating in the same change, or the build breaks. That includes the demo-restaurant builder, the payment journal, the history file code, the menu sheet export, the cashier lock and office combo handlers, and the benchmark that drives PayOrder. In the benchmark, the repeated M().ListKas-style calls become repeated TheModel() calls. I will not rebind them to a local, so the benchmark's behaviour stays the same.

I need to watch for collisions. A name like TheModel could already exist as a member or local somewhere. A careless textual replace of "S()" or "M()" could also hit unrelated functions with names ending in S or M, such as KS(). I will replace whole identifiers and confirm that nothing else was touched by mistake.

No new test is needed, since semantics do not change. What has to hold is that the project compiles cleanly, with no leftover calls to the old names. The existing kitchen, payment, history and demo tests should pass unchanged, and the PayOrder benchmark should still run. Those are enough to show the rename left behaviour alone.